When an MDI child window is restored in a large main window, the window sits whole in the area. If the main window then gets smaller, because the user resizes it or takes it back from maximised, the restored child keeps its place and size. It runs past the area's edge, and part of its form is cut off. In that situation the child should be fitted back into the area, which means maximising it when the area cannot hold it whole. Its restore control should stay disabled until the area is big enough again. Without this, controls are lost from sight.

Today `MaximisedChild` fits a restored child in two cases. The first is when the child leaves the maximised or minimised state, which `watch` handles. The second is when an activation brings up a restored child that does not pass `fitsRestored`. In both cases it queues a call to `fitRestored` through `QMetaObject::invokeMethod`, holding the frame in a `QPointer` so that a child closed in the meantime is skipped. The viewport's event filter already reacts to `QEvent::Resize`, but only to call `refresh()`. Refresh updates the restore control and the caption. It never moves or maximises a child that the smaller area no longer holds, so a shrinking main window leaves a restored child hanging over the edge.

The fix is to treat a viewport resize as a third trigger. On `QEvent::Resize` I go through `area_->subWindowList()`. Each visible child that is neither maximised nor minimised, and whose geometry no longer fits inside `area_->viewport()->rect()`, gets the same deferred fit. I keep this test to plain containment, not `fitsRestored`, because the question here is whether the child now runs past the edge. `fitRestored` then decides whether the child can be moved in or must be maximised. Minimised children sit on the bottom edge by their own rule and are left alone. Hidden ones do not matter yet.

The fit should be queued, not run inside the filter. The resize is still in progress, and maximising a child from inside the viewport's own resize event would change its state in the middle of a layout pass. Since the lambda is now needed in three places, I pull it into one member, `fitRestoredLater`, declared next to `fitRestored` in the header. The activation handler and `watch` then call it too. Those two keep their behaviour, and the `QPointer` guard covers a child closed before the queued call runs.

A test should pin down the scenario itself. It starts with a main window large enough to restore a form whose far button sits near its corner, and checks that the restore control is enabled and that the child restores. It then shrinks the main window. After the event loop has run a few times, the child should be maximised, its geometry should lie inside the viewport, and the restore action should be disabled. Growing the window back should enable the restore action again. That last step probably comes through the existing `refresh()` on resize.